When a new info file is loaded in the info tab, the hint field keeps the line of the dialogue that was shown before. That text belongs to the old file and misleads the user. After a load, the hint should match the current selection in the new grid, or be empty when nothing is selected.

Right now `LoadInfo` calls `ShowModel` and restarts the history, but it never touches `InfoStrViewEd`. The hint is only filled from `CommandListSelectItem`, and only when a selection arrives. That handler deliberately leaves the hint alone on a deselection. So a load that clears or replaces the grid leaves the old text in place. I'll pull the lookup out of the selection handler into a helper that either shows the first selected row's text ID line or clears the field when nothing is selected. `LoadInfo` calls it right after `ShowModel`. The selection handler keeps its early return for deselections, so that behaviour doesn't change.

Clearing unconditionally on load would be simpler. But a selection might probably survive `ShowModel`, and then the hint would go blank while a row is selected. Using the helper covers both cases. The quest tab has the same stale-hint problem, and there a plain clear of `QuestStrViewEd` on load is enough. A test should load one file, select a row, then load another and check the hint is empty, or shows the new selected row's line.